The PE view's flag check boxes are handled through two parallel code paths: one for the file characteristics boxes and another for the DLL characteristics boxes. Both do the same guarded mouse-up work and the same bit-to-box syncing. I want a single shared path so the two sets cannot drift apart in behaviour, including how a box is put back when its handler fails.

Today `TFrmView` declares two wrappers with the same signature, `RunCheckBoxMouseUp` and `RunDllCheckBoxMouseUp`. Their bodies probably differ only in which handler they call under the guard: `CheckBoxExecMouseUp` for the file boxes and `CheckBoxDllMouseUp` for the DLL boxes. The flag code repeats itself too. `EdCharChange` and `EdDLLChar`'s change handler each loop over a flags list to tick boxes, and `CheckBoxExecMouseUp` has its own loop that finds the clicked box and writes the toggled bit back into `EdChar`.

I plan to keep one wrapper and give it a pointer-to-member handler parameter that defaults to `CheckBoxExecMouseUp`. That way the existing file-box call sites stay as they are, and the DLL boxes' `OnMouseUp` lambdas in `CreateTabDataDir` pass `&TFrmView::CheckBoxDllMouseUp`. I choose a plain member pointer over `std::function` because every handler is a `TFrmView` method with the same `(QObject*, button, modifiers, pos)` shape. `CheckBoxDllMouseUp` still needs checking to confirm it matches that exact signature.

The flag loops become shared helpers that take spans of flags and boxes. They stop at whichever span is shorter, so the old hard-coded limit of 4 and the `FDllCheckBoxes.size()` limit both come from the arrays themselves. Tests should check three things. Clicking a DLL box updates `EdDLLChar`. Clicking a file box still updates `EdChar` in hex and decimal. A failing handler still restores the box.